The installed Vedomir edition needs a launcher named "Справка Ведомир" that opens the edition's help and nothing else. Today the help can only be reached from the Help command inside the running main window. Users should be able to start the program so that it opens the help file of the chosen edition and then ends, with no main window. This should also work on an account that has never run the program, so the program folders must still be set up first. If the help file cannot be opened, the usual error message should appear.

Right now the help is opened only by CMainFrame::OnHelp. It builds the path of "Справка Зорна.htm" or "Справка Ведомир.htm" from the program folder and opens it with QDesktopServices, or reports "Нет возможности открыть файл". A launcher cannot reach this without the whole main window. I am moving that code into a shared ShowHelp(state, prompt) in the app dialogs unit, so OnHelp and the new start mode both call it. The command line gains a --show-help option that sets options.help, and main takes a separate path that calls CVekApp::ShowHelpOnly and exits 0 or 1 depending on its result.

ShowHelpOnly needs the edition, the message boxes, the settings and the program folders, but not the rest of InitInstance. I am splitting the first part of InitInstance into PrepareState. The ReadProgramDir call moves into it so that ProgramFile resolves. InitInstance calls PrepareState and then continues with the announcement wipe, the print font and the rest. ShowHelpOnly calls only PrepareState and ShowHelp. I am not running the full InitInstance and then hiding the window, because that would build views and wipe the announcement for no purpose.

Help combined with a file or with printing makes no sense, so the parser rejects both with "справка открывается без файла и печати". The usage text gets a second form. The tests should cover parsing, including --edition together with --show-help, and the rejected combinations. They should also check that on a fresh account ShowHelpOnly fills the program folder with its standard subfolder, returns false when no help file is delivered, and shows the exact error with the Stop icon.